Provisioning runs need to find the server bundle starting from the application's resource directory, the folder that holds "resources" with the bundle in resources/server. At present the options carry a ready-made bundle path. When no resource directory is known, loading the bundle should still fail with IO.

Today ProvisionOptions holds bundle_folder, which the options builder sets to the given resource directory joined with "server". The load_bundle closure in run_environment captures that path and returns Io when it is empty. So the bundle's location is decided where the options are built, not in provisioning. I'll replace the field and its accessor with resource_directory. The builder will pass the parent of the directory it receives, which is the folder that holds "resources". The closure will then ask a bundle_folder helper to resolve the bundle from that directory and pass on its error.

The helper still needs a look. It must map an empty directory to Io so the old behaviour holds, and it must handle the resources/server layout. Every other reader of bundle_folder() has to move to the new accessor. The test should pin three things. Without a resource directory, load_bundle answers IO. With the generated bundle's directory as resource_directory, load_bundle succeeds and reports that bundle's folder. The registered provision_run command, on a state without a directory, also answers IO.